The preview window shows only the selected pictures, one after another. It cannot step to the next or previous picture in the list. Users want to page through the whole list from the preview with Space and Backspace, each picture developed with its own class's profile. The list's current row should follow along so they can see where they are, and the selection they started from should stay as it was.

Today MenuPreviewClick builds a plain MainWindowRows and hands it to RunPreview. The preview run is getting the ability to step through every row. Each time it moves it calls a new hook on PictureRows, SetCurrentRow, whose default does nothing. So from this side the window would step, but the main list would never follow. The base MainWindowRows is probably shared with other runs, such as the details run. I would rather not change what they do, so I override SetCurrentRow in a small subclass local to this file and use it only here. The override sets the list's current index with QItemSelectionModel::NoUpdate. The run took its rows from the selection, and that selection has to stay intact. It also scrolls both the icon view and the report view so the row stays visible whichever view is active.

The test should start with one row selected. It steps forward with Space and back twice with Backspace, checking each window title and that each picture is developed at its class's profile size. The current rows should come out as 2, 1, 0. Row 1 should stay selected and row 0 unselected, and the form should end at "Ready" and no longer be busy.